When two fingers rest on an instrument such as the ruler and move apart or together, the instrument or the page can react to the change in finger distance. Only the fingers' shared movement and turning should move the instrument; spread alone must change neither the instrument's placement nor the page zoom.

A two-finger gesture carries three things: the travel of the midpoint, the turn of the line between the fingers, and the change in their distance. For an instrument, only the first two make sense, because an instrument has no size to scale. The zoom belongs to the page, not to an instrument the fingers are holding. I suspect the current handling lets the distance leak through, either by zooming the host, as the page pinch does, or by shifting the placement through an anchor that assumes a constant finger spread. So I am making the instrument update from the midpoint delta and the angle delta only, and treating a pinch that starts on an instrument as fully captured by it.

The test puts two fingers on a horizontal line at y 95 and spreads them about the same midpoint. It then expects InstrumentPlacement to equal its default and host.zoom to stay at 100. Next it pinches them in while sliding both down by 1 mm. It expects LinealY of 91, probably the default of 90 plus that millimetre, with LinealX at 10 and LinealAngle at 0, within tight tolerances.